After a logout the profile cache is empty. If the user edits a field before the profile has loaded again, the update sends empty texts for every field they did not touch, and that wipes those values on the service. Edits made before the profile loads should not go out. Once the profile has arrived, a later edit should go out with the service's real values.

Right now `ProfileCache::refresh` writes each field, stored or null, and synchronizes. `clear` removes the full-refresh keys plus province, city, district and the share keys. Afterwards a missing key looks exactly like "the service holds nothing", so the edit observer has no way to tell an empty cache from a loaded one. Checking whether some key is present would not help, because a loaded profile can legitimately have nulls. So I'm adding a separate marker key. `refresh` sets it, `clear` removes it alongside the other keys, and `isLoaded` reads it as a bool.

Elsewhere the observer in ProfileUpdate needs to refuse while the cache is not loaded. `refused` in the view controller should ask for the profile again in that case. The request test that fires an edit now has to set the marker first. A test should cover: clear, a failed profile fetch, an edit that is refused with nothing sent, then a refetch that loads the cache, and a next edit that carries the service's address.